This benchmark file, like several other sources, has lines longer than the project's current formatting style allows, so the formatter's output no longer matches the committed code. Bring it in line with that style, with no change in behaviour, so format checks pass and future diffs carry no unrelated reformatting.

In this benchmark file, `pageOfCells` builds each table row in one long concatenation. `BM_WebPageTableCells` passes a one-line lambda to `forEachCodeBlock`, and that lambda calls `parseLinesOf`. Both lines run past the width the formatter now enforces. The same applies elsewhere: the `parseLinesOf` declaration and definition, long `askAboutLink` calls, and the `kEntities` and `kEscapes` tables, whose column alignment changes too. Short one-line function bodies in other files are also being expanded onto separate lines. So this is a project-wide reformat under the current style, not a logic fix.

I'll re-run the formatter rather than wrap lines by hand, so the breaks match the tool exactly. The break in `pageOfCells` has to fall between whole `+` operands. That keeps the built string byte-for-byte the same, including the entity text `&#40;`, `&amp;lt;` and `&quot;`. Nothing to test beyond the format check passing and the benchmark still building and running unchanged.